Reading rows from an .xlsx sheet collects every requested row into one map before the caller sees any of them. A large range therefore sits in memory all at once, and the caller cannot stop partway. The sheet's structure is also barely checked: row numbers that go backwards or repeat, rows past the sheet's last row, and cells whose reference names another row are accepted quietly. Rows should reach the caller one at a time, in order, and the caller should be able to stop early. A sheet that breaks the grid should be reported as damaged.

Today `XlsxSource::read` fills a `WorkbookRowMap` for rows first..last. Two kinds of cell cannot be finished while the sheet is being walked. A shared-string cell needs the text from the shared strings part, and a number needs its cell format to know whether it shows a date. These go into a `PendingCells` map keyed by row and column. After the walk, `readSharedStrings` and `readDateStyles` patch the stored cells. That design needs every row held until the end, which is why nothing can be handed over early.

The source interface is moving to a row sink that receives each row in order and can return false to stop. That means the shared strings and date formats must be known before the first row goes out. I plan to walk the sheet twice. The first walk only records which shared-string indices the wanted cells use, and which styles the non-empty numeric cells (type empty or `n`) use. Then I read exactly those strings and resolve which of those styles are dates. The second walk builds one row at a time and passes it to the sink. The alternative would be to keep the pending machinery and buffer rows until their strings resolve, but the strings part comes after the sheet, so that buffers everything again. Reading the sheet twice costs decompression time but keeps memory to one row plus the needed strings. Both walks share one routine, so the structural checks run once per walk in the same way.

That shared walk is where the grid checks go. A row's `r` must parse as a number and be greater than the previous row. Rows are capped at 1048576, and a row past that is damage. A row may hold at most 16384 cells. An explicit cell reference must fall in columns 1..16384 and name the row it sits in. Rows before `first` are no longer skipped whole. Their cells are still walked so the checks apply, but they are not visited. The walk still stops at the first row past `last`. When the sink returns false, the walk ends without raising an error, so stopping early is a success and not a failure.

Some edge cases need care. The index list for shared strings could grow with every text cell, so I sort and dedupe it during the scan whenever its length reaches a multiple of 1<<20 above 1<<20, and once more at the end. `readSharedStrings` then fills texts at the same positions. The second pass uses lower_bound on that sorted list and can rely on the first pass having checked the index parses. A missing string is now reported against the part and the index, not a cell reference, because the string lookup no longer knows which cell asked for it. Only that shared-string budget is tracked against `kMaxRowsText` now. Inline text keeps the per-cell limit in `readRichText`. Two cells at the same place: the later one now takes the spot even when it is empty, because I clear the column before `putCell`.

Other changes follow. `putCell` now works on a single row vector, `WorkbookRowMap` goes away, and the other sources must follow the new `read` signature. The compound-file reader is also moving to read from the file rather than hold its bytes. Callers of `WorkbookReader` that expected a map probably need a look.

Tests should cover these cases:
- rows arrive in ascending order, and only those with values;
- a sink returning false stops reading without an error;
- shared strings and date-formatted numbers resolve correctly across many rows;
- decreasing or repeated row numbers are damage;
- a row above 1048576 is damage;
- a cell whose reference names another row is damage;
- more than 16384 cells in a row is damage;
- an out-of-range shared-string index is damage;
- a bad row before `first` is still caught.